Every program that writes diagnostics lines pulls the Qt regular-expression engine into its memory just to fold line breaks in a log message. Folding should behave exactly as today: any run of CR and LF, such as the boxes' "\r\r\n", becomes one break followed by an indent. That behaviour should come without the engine, because logging is everywhere and should stay light.

DiagnosticsLine currently builds a static QRegularExpression matching "[\r\n]+" and replaces each match in the message with a newline plus four spaces. The output is right. The cost is that any program that logs through this path instantiates the regex engine just for this one substitution. I want the same result from a plain loop over the QChars, so the QRegularExpression include can go too.

The loop reserves message.size(), copies ordinary characters, and emits "\n    " only on the first CR or LF of a run, tracking whether the previous character was a line end. That keeps the regex's greedy behaviour: "\r\r\n" gives one break, "\n\n" also collapses, and leading or trailing breaks still produce the indent, as before. Tests should check that a CRLF, a lone CR, a lone LF, "\r\r\n", and consecutive blank lines each fold to one indented break, that a message with no breaks passes through unchanged, and that an empty message works. It is probably worth checking that no other code in the program still depends on the regex engine, or the memory saving is lost.